Commands that arrive through the admin API now change the game state between cycles, just as console lines do. The replay of a recording knows only console lines, though. It does not rerun admin API commands, so a replayed game drifts away from the recorded one as soon as an admin acts through the API. The replay should rerun each recorded API command in its cycle, after that cycle and in the order the server ran it, with the admin's name and address it came with. Its answers should not go to the console.

The replay reads every cycle block into a TRPBLOCK. For console entries it takes one text with REC_GETTEXT and keeps it in a list of plain strings. After GAMECYCLE() it hands each string to ADM_RUNCOMMAND. The recorder now writes an API command with REC_RECORDAPI, which stores the admin, the address and the line. The block reader does not know that entry. The command is lost, and the replayed state drifts from the recorded one.

I'm turning LINES into a list of small records that carry a flag for the API and the admin, the address and the line. A console entry becomes a record with the flag off and empty admin and address. A new 'P' case reads three texts in a fixed order, admin then address then line, and fails the block if any of them is missing. I'm keeping both kinds in one list, not two separate lists, because the order matters. Console lines are handed to ADM_RUNCOMMAND after the cycle. Queued API jobs are run by ADM_RUNQUEUED, which is said to come after the console's lines, so the record order should already hold the real order. I'm leaving that interleaving to the record itself.

To replay an API entry I call ADM_RUNAPI with a throwaway answer vector. That way the output goes where it did in the recorded run, to the admin and not to standard output, and the command is attributed to the admin. ADM_RUNAPI also calls REC_RECORDAPI, just as ADM_RUNCOMMAND records its line. So the replay now handles both kinds the same way, whatever that recording does while replaying. A test should record a game where an API command changes state, with a console command in the same cycle, then replay it and check that the replay matches. A truncated 'P' entry should count as a damaged cycle.